The base screen's app wall never reaches the real advertising client. Preloading a placement only writes a log line. The "manager" the screen keeps is an opaque placeholder that just drops the default icon into the container, so no wall is preloaded and a tap on the icon opens nothing. The advertising service is available now, so the base screen should preload the placement's wall through it. It should also hold a real, typed wall manager for its lifetime and let that manager load the icon into the top-right container, with the default image showing until it has one.

At present `setupAppWallAdWithID` calls through two static hooks on `ZRAppWall`. `preload()` defaults to a lambda that only logs "no advertising client". `makeManager()` defaults to one that adds the default icon view to the container, pins its edges, and returns a `shared_ptr<void>` holding the unit id. The screen stores that as `wallAdManager_`. Both are null-checked function objects that some later service was meant to overwrite. Nothing real sits behind them, and the untyped pointer means callers cannot ask the manager anything.

The advertising service exists now, so I'm removing the indirection rather than assigning the hooks from somewhere else. A later assignment would work, but it keeps a global mutable seam, `void` typing, and a silent fallback that hides a missing setup. Instead, `kit::AdClient::shared().preloadAppWall(unitId)` is called directly. The manager is created with `kit::AppWallManager::create(unitId, ...)`, passing the screen as a `ViewController` pointer obtained from `shared_from_this()`. That makes the screen own a strong ref to the manager. Whether the manager holds the screen weakly still needs a look, so no cycle forms. The manager then gets `loadIconTo(adContainer_, icon->image())`, so it receives the default image rather than the view and handles layout itself. The early return for the partner campaign path stays in place, so no manager is made there.

In the header, the `ZRAppWall` struct goes away and is replaced by a forward declaration of `kit::AppWallManager`. Both the member and the `wallAdManager()` accessor become `shared_ptr<kit::AppWallManager>`. The source includes the Ads header. Anything else that assigned the old hooks probably needs removing too, and that still needs checking.

The existing shell test swapped the preload hook to record calls. It should now clear the `AdClient` journal, then assert that the first entry is a "preloadWall" call whose detail mentions "314". It should keep the container frame check and require a manager that is present, with `unitId()` equal to "314".